When a component is docked on the right side of the host window, the dock can be squeezed narrower than the component needs. The content then gets cut off or shows a horizontal scroll bar. Docked components should always keep enough width to be fully readable, with room for a vertical scroll bar.

In placeComponent, a docked component is wrapped in a QScrollArea with setWidgetResizable(true) and no frame, and that scroll area goes into a dock in the right dock area. Nothing stops the dock splitter from shrinking the scroll area below the component's own minimum width. The horizontal scroll bar policy is left at its default, so a narrowed dock probably shows a horizontal scroll bar or clips the form instead of holding its width. I want vertical scrolling only. So I turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the component's minimumSizeHint().width() plus the style's PM_ScrollBarExtent, so the vertical bar never eats into the content.

Setting a minimum width on the component itself would not help, because the scroll area would still shrink and scroll it. I read the extent from scroll->style() so it follows the active style. This needs the QStyle include.

One limit remains: the minimum is computed once, when the component is placed. If the component's size hint changes later, the minimum will not follow. A test should dock a component, shrink the dock, and check two things. The scroll area should not go below the hint plus the scroll bar extent, and no horizontal scroll bar should appear.